The tool and the installer can both open and rewrite TOV.RES, the executable and other files at once, with nothing to stop two programs from changing the same file together. A tool command that writes a file can also leave it half-written if it fails partway. Commands should wait briefly when another program holds a file and print one line naming that holder. If the file stays in use, they should stop without touching anything. Files should be replaced whole or not at all.

Today OpenResourceFile's constructor calls OPENRF on the name, and if the handle is not positive it stores whyNotOpen(name). There is no lock and no link to the other process, and the tool's writes go straight to the file. The run side is getting exclusive locks on the executable and on TOV.RES through openLockedRF and FileLock. For that to mean anything, the tool has to take the same locks: shared when a command only reads, exclusive when it changes the file. So the constructor takes a LockMode and Io and opens through openLockedRF. The name now goes through ReadablePath first, so "-" can be read from standard input into memory.

When the holder is another program, the user has already been told through the in-use notice. why_ must then stay empty, and a new refuse() must return REFUSED without printing a second line. A release() hands the handle, and its lock, to callers such as the drivers catalog, which sets RESOURCEFH itself. I also want lockForCommand, for commands that lock a plain file, and replaceWholeFile, which takes the exclusive lock and then replaceFile. If replaceFile fails, it reports the reason plus "; nothing written". The in-use line goes to io.err with a "tovtool: " prefix and uses inUseLine, so it reads like the run's message. A file that does not exist needs no lock. Tests should pin down four things. A held file gives exactly one line and a non-zero status. A missing file still reports whyNotOpen. An unreadable path says "cannot be read". A failed replace leaves the old content in place.